Erasing a disc through TSCSIDevice::EraseDisc runs with the write speed hard-coded to zero, and the write parameters are never configured for the disc type. The erase should use the drive's real write speed and parameters that fit the disc, so that progress and timing reflect what the drive actually does.

Right now EraseDisc reads the disc type and waits for the unit to be ready. It then calls SetCDSpeed with ReadSpeed and WriteSpeed, and after that it sets speed to a constant 0, with a FIXME admitting that write parameters and current speed are missing. Everything downstream that uses speed during the erase therefore gets zero, and the drive never has the write parameters page set up for this medium. I set the write parameters before reading the speed, passing the type I already have and false as the first argument. The drive may only report a meaningful current write speed once the parameters and the speed request are both in place. Then I take speed from GetCurrentWriteSpeedX instead of the constant.

I still need to check what SetWriteParameters does with that false argument, and whether a failure there should stop the erase or only be logged. The code as I'm writing it ignores the return value. I also need to check what GetCurrentWriteSpeedX returns when the drive reports nothing. If it can return 0, whatever uses speed later must cope with that, because 0 is exactly the case we have today. A test should pin down that the erase path issues the write parameter setup for the detected disc type, and that speed comes from the drive's reported current write speed and is no longer fixed at zero.